The tests for opening a damaged file are hard to read. One looped test covers two different outcomes: a truncated file that is refused and leaves a new, empty store, and a file with bad characters that opens with a warning. Because of the loop, its expectations are conditional on node counts, and it never checks that the document path after a successful open is the file's path. The file-writing setup is also repeated by hand. I want each outcome tested on its own terms, with exact expectations, and with the tests kept short.

Today `openingADamagedFile` loops over two cases. For each one it builds a `Window`, writes bytes with a hand-rolled `QFile` block, adds a note, answers No to the save question, opens through `mnuFileOpen_Click`, and then checks the messages, the node count and the document path. The truncated file (`example.chopped(30)`) should give the "damaged or is not a Cairnholder file" message and one node. The file with "Mi\xFFk" should give the damaged-characters message and five nodes. The path check is written as `DocumentPath.isEmpty() == (nodes == 1)`. For the second case that only shows the path is not empty, not that it is the opened file. The two cases are different stories forced into one shape.

The refused-file case is really about discarding: the user says No to saving, the open fails, and they end with a fresh untitled store. An earlier test already walks through exactly that. It has an open example.cnh, adds a note, answers No, and then checks for one node, saved state, an empty path and the "Untitled" title. It does this through `mnuFileNew_Click`. I will put the damaged open in place of the New click. The same checks then prove that a refused open lands in a new store, and I only need to add checks for the two message texts, the "Error reading" title, and that the damaged file on disk is unchanged. That test has already produced three messages by this point, so I compare `messageTexts().mid(3)`. The save question now names example.cnh, not Untitled, because that is the open document. The comment needs to say that the damaged file ends in one message and a new store.

The damaged-characters case then stands alone. It needs no unsaved change and no save question, so I call `OpenDocument(path)` directly and expect it to return true. I expect exactly one message, with the "Error reading" title, five nodes, a saved state, and a `DocumentPath` equal to `QFileInfo(path).absoluteFilePath()`. This exact comparison is the gap the loop left. The file bytes must also be unchanged, since we only write once the user saves. The new name, `aFileWithDamagedCharactersOpensWithAWarning`, says what is expected.

Both tests write bytes into the temporary directory. So I add a small `file(name, bytes)` helper to the test `MainWindow` struct, next to `path`, that writes the file and returns its path. A write failure should `qFatal` rather than quietly leave a missing or partial file, because otherwise the open would fail for the wrong reason and the test could still pass in the refused case. This needs `<QFile>` included there.

Separately, in the save-and-read-back test, I drop the `written.contains("Dune")` check and keep the one for "/home/ann/sky.png". I take it that the read-back below, which compares nodes and page contents, already covers that text. I should still confirm that before removing the check, so coverage does not quietly shrink.

Finally, the tests must pin down four things. A refused open after discarding leaves one node, a saved state, an empty path and the Untitled title. It shows exactly the save question and then one error. It leaves the file alone. A file with damaged characters opens with its real absolute path and only the warning.